The month totals count overtime only by the register's own measure: hours beyond the user's standard day. The agreement limits and the 60-hour threshold for higher pay should instead follow the law's count, which is hours beyond 8 a day and 40 a week, with legal-holiday work kept apart. Today a user whose standard day is shorter than eight hours crosses 60 hours too early and is warned too soon. The month's totals should carry the statutory overtime and the legal-holiday work. The 60-hour split should follow the statutory hours, and a week that began in the previous month should still count.

Today MonthTotals::Add takes only a DayResult. It tracks countedToward60, the register's overtime counted day by day, and moves minutes into overtimeBeyond60 and lateNightBeyond60 once that count passes 60 hours. Within a day, normal overtime comes before late-night overtime, and legal-holiday days are skipped. The beyond-60 places therefore always equal the register's overtime past 60. The limit checks read the same register figures. Those figures count every minute beyond the user's standard day as overtime, so they overstate what the law calls overtime whenever the standard day is shorter than eight hours.

I want the month to hold the law's count next to the register's. So I am adding statutoryOvertime and legalHolidayWork, and Add will also take a StatutoryDay from the statutory-hours rules. The weekly 40 hours depend on days from before the month starts, so CalculateMonthTotals gets a StatutoryWeek parameter with the week as the previous month left it. It defaults to empty for when that week is unknown. One option is to keep 60 hours on register overtime and report the statutory figures only for the limits. I am not doing that, because the premium rate belongs to statutory overtime past 60.

The two counts can disagree, and that makes the 60-hour split tricky. The threshold is now reached on statutory minutes, but the minutes that get the higher rate are still the register's overtime minutes, taken from the end of the day, late-night first. A day can have statutory minutes past 60 but less register overtime to take them, for example when the weekly 40 adds statutory hours on a day with no register overtime. Those minutes are held in waitingBeyond60 until later days' register overtime takes them. A negative day, such as a flex shortfall or a compensatory deduction, takes back from its own kind first and then from the other kind. What it takes back goes back into waiting. With this, the beyond-60 places never exceed the statutory minutes past 60 or the register's overtime.

Other code changes with this. MonthOvertimeOf switches to the statutory figures. The limit checks apply the law's 100-hour monthly cap and 80-hour average whether or not the agreement has a special clause. The header comments change to match. In the tests, the old invariant no longer holds and becomes: beyond plus waiting equals max(0, statutoryOvertime − 60h), with typed overtime counted as statutory in full. The deduction case now gives 120 normal minutes beyond, since the deducted minutes wait and are taken by the next day's 2:00. There should also be a month-long case where the standard day and the 8-hour/40-hour count diverge.